In the assembly-export benchmarks, the direct comparison rows give only a time, with nothing in the output saying what the direct program did. The export rows need a short description of their steps, so a reader can judge how fair the comparison with the kernel path is.

Right now BM_AssemblyExport_KernelDirect runs kernel_direct() and BM_AssemblyExport_OcctDirect runs occt_direct() in the loop, and neither says anything else. The output gives a time per row, but from the output alone you cannot tell that one is the kernel's assembly write going straight to the target with no replacement of the file. You also cannot tell that the other builds a product structure of named parts and placed components through the AP214 writer with no checks. The other benchmark files are getting the same kind of note, each starting with "twin:", so these rows should follow that pattern.

The benchmark library already provides state.SetLabel, so I call it once after the timed loop. That keeps the cost out of the measurement. I considered counters or a comment in the source, but counters hold numbers, and a comment does not show up in the output. Each label has to match what kernel_direct and occt_direct actually do, so I still need to read both bodies and check every step I name. The timings themselves should not change. A check only needs to confirm that the label appears on both rows.